Every place that runs a physical-inventory count query has to assemble the SQL text itself. It picks the counted-items join by inventory type ("Parcial" gets the join, "Total" gets none) and the only-differences filter by the show-all choice, then fills in the document UUID. This is repeated and easy to get wrong. Callers need the finished statements, ready to open, from the SQL module itself, so every screen builds them the same way.

Right now the SQL module holds the raw pieces. There are the `CountedItemsJoin` text, the `UploadLineCount` and `FolioOfDocument` templates, and the `CompareSummary`, `CompareDetail` and `AdjustInput` builders, which take an inner join text and, for the compare ones, a filter line. The caller has to decide the join from the physical inventory type, choose `OnlyDifferencesLine` or nothing from the show-all flag, and run the result through formatting with the UUID. I want thin wrappers here that produce the filled statements, one per query, using `TUtil::FormatSQL`, so this module needs to include Util.h.

The join rule goes in one helper. Type 1 ("Total") returns an empty string. Anything else gets the join formatted with the UUID. So type 2 ("Parcial"), and any other value too, receives the join, which is worth remembering. The UUID is formatted twice: once into the join text and again over the whole statement, since the outer templates use {0:s} themselves. I should check that the formatter leaves no stray placeholders in an already-filled join. I also need to confirm that FormatSQL accepts a QStringList, and not only a QString, for the multi-line builders. Tests should pin down empty versus filled join per type, whether the filter appears for each show-all value, and that the UUID lands in every placeholder. Callers that currently assemble these statements by hand probably need to switch over to the new functions.